The render options parser handles two bad inputs poorly. A colour mask with no bits set, such as "ff0000,0,ff" with --bpp 32, is not reported clearly. A stray argument containing a newline breaks the error output across lines. Each bad argument should still produce exactly one readable line that names the problem.

The test table in RejectsBadArgumentsWithOneLineNamingTheProblem already checks that masks which do not fit the bit depth, masks that overlap, and an 8-bit depth given with masks are each reported with a one-line message containing a keyword. A zero mask is not covered. It probably needs its own check in the mask validation, ahead of the fit and overlap checks, with a message that says "no bits". I need to look at how the parser orders those checks so the zero case is not reported under another error first.

For unexpected positional arguments, the message quotes the argument as given. An embedded newline then splits the error into two lines, which breaks the one-line promise. Rather than reject or strip control characters, I want to escape them inside the quotes. The test expects "b\nc" to show as 'b\x0Ac', so the escape is uppercase two-digit hex. The test should pin down that exact quoted form, and the existing harness presumably also checks that the output is a single line.